When a change to the training register fails (joining or leaving a session, registering a name, or noting a club boat), the message shown to the person at the screen should give the reason for that particular failure. Today the reason comes from a value that the data module keeps between calls, so it can be empty or left over from an earlier operation, and the message can be wrong. Each of these operations should report whether it worked and why it did not, so the register screen always shows the right reason. Tests should be able to check that reason as well.

Right now the register form calls `dm4_.UpdateAttendsTbl`, `DeleteFromAttendTbl`, `AddNewRegisterEntry` and `AddToAttendsTbl`. Each one returns only a bool. On failure the form builds its message from `dm4_.LastError`, a member that the data module sets in `fail` and in a few catch blocks. Only `connectALL` clears it. Some failure paths never set it at all. One is the "Name too short" return in `DeleteRegisterEntry`. Another is a check that comes back empty, like `AddNewRegisterEntry` when the name is not found afterwards. On those paths the form shows whatever an earlier call left behind.

I want the reason to travel with the result. The data module will return a small result object: a `done` flag and an error string, with an explicit bool conversion. Callers that only test success, such as `if (result)` or the tests' `EXPECT_TRUE`, keep working. The other choice is to reset `LastError` at the start of every method, but that is easy to forget in the next method someone adds. It also leaves shared mutable state on a global `DM4` object. Returning the result removes `LastError` completely. `fail` can then become static and only log, and a companion `failed` can return the result with `e.message()`. `connectALL` returns the same kind of result, so its callers elsewhere probably need a look.

On the form, I keep each result in a local variable, using C++17 if-with-initializer where the result is only needed inside the branch. I use `saved.error`, `left.error` and so on in place of `dm4_.LastError`. The message text and the reload of the grid afterwards stay the same. The header moves under a `core` subdirectory, so the include path changes too. Every file that includes it needs the same edit.

Edge cases: the error can be empty when there is simply nothing more to say. The "Name too short" path and a write that touched no rows are examples, and there the message will just end after the colon. The tests should check two things. First, that joining twice fails and carries a non-empty reason from the server. Second, that leaving twice fails, with the reason "not attending this session". That means `DeleteFromAttendTbl` must report that text when no row was deleted.